The calculation list ("Kalkulation") still prints a wall when its type's short text can't be found, or when the wall's entry is unusable. The line then comes out with an empty or made-up description and the totals look complete when they aren't. When a wall's data is missing, the list should be refused instead of finished with gaps. This should match how the other wall lists (tender, details, VELT) now behave.

Today Wandangaben_Kalkulation takes WandTypText_Kurz(wall) as a plain string and writes it, whether or not the lookup found anything. PrintIt_Kalkulation loops over the walls. It stops when processEvents reports a cancel or at an earlier return that hides the progress display, and it never checks whether a wall's entry is usable before building rows for it. The other lists are moving to lookups that can fail (Lookup<T>) and to a shared refusal state. The type-text functions now hand back a Lookup, so this file has to deal with the failure case. Writing an empty string in its place is the silent-guess behaviour we want to stop.

I'll follow the same pattern as the sibling lists. Wandangaben_Kalkulation returns before touching the table when typeText is empty, so no half-inserted rows are left. PrintIt_Kalkulation checks usableWallEntry(i, entry) before any row work and returns if it fails. After each block it also checks listLacksData() next to processEvents, so a refusal raised deep inside the wall routine ends the loop and no later walls are printed. I'm assuming the lookups and usableWallEntry record the refusal and the message themselves, as elsewhere; that still needs a look. One edge case: the early return skips the progress update and leaves the later sums unset, which is acceptable for a refused list.

A test should give a wall type with no short text and check that the list is refused with no rows for that wall and no later walls printed. It should also check that an unusable entry stops the run.